The channel-list CSV reader packs everything into one long function: matching header names to columns, deciding whether rows are placed by their Location or counted on from a first channel, spotting lists whose locations start at 0, and the loop that reads every row. The placement rules are scattered across the function and the loop body, which makes them hard to follow and easy to break. I want placement and column lookup to read as self-contained pieces, with the importer behaving exactly as it does now: same channels chosen, same report messages.

Right now `ReadChannelCsv` builds the column index inline: it fills a `std::array<int, kColumnCount>` with -1, then walks the header fields and takes the first case-insensitive match against `channel_csv::kHeader`. It then defines a `location_of` lambda, computes `by_location` (no `first_channel` asked for and a Location column exists) and `from_zero` (some row whose field count matches the header has Location 0), and keeps a `next_channel` counter. Inside the row loop, about twenty lines work out `location_text`, the channel number and a `place_problem` string. The rules themselves are fine. What hurts is that they are spread across the function's setup and its loop body.

I plan to split this into two pieces inside the anonymous namespace. Column lookup becomes a plain function that takes the header and returns the index array. Placement becomes a small class. It is built once from the table, the column index and the options, and it records `by_location_`, `from_zero_` and the next channel to hand out. Its one public method sets `channel.channel` for a record and returns the reason when no channel can be given, or an empty string. I'm using a class, not a pair of lambdas in the function, because placement needs state that lasts across rows (the counter and the from-zero flag). Keeping that state in one object is the whole point of the cleanup. I'll also name the array type once, since `RowReader` holds the same `std::array<int, kColumnCount>` in its constructor and its member, and one alias keeps the three uses in step.

The main risk is changing behaviour by accident. The from-zero scan has to keep ignoring rows whose field count differs from the header's. The old lambda returned nullopt for those, so I'll compare the field count against the header's before parsing the Location. Reading the Location text for placement, on the other hand, only checks that the column index is within the record. A short row with a Location column out of range gets an empty string, and the "not a channel number" message quotes that empty string, as it does today. When counting on from a first channel, the counter still moves forward even for a row that fails, and a channel number at or past `gl::kRows` is still reset to 0 with the "channel 128 is the last" message. The Location range check stays 1 up to but not including `gl::kRows`, and the "(locations count from 0)" suffix appears only when the list counts from 0.

Order matters as well. Placement still runs before the unterminated-quote check and before anything else that names the channel in a report line. The all-empty-row `continue` stays ahead of it, so blank rows don't use up a counter value, as now. The placer keeps a reference to the column index, which is a local in `ReadChannelCsv` that lives until the function returns, so the reference doesn't outlive it. The constructor reads `table.records.front()`. That's fine only because the empty-table error comes first, and I'll build the placer after that check.

Nothing outside this file should need to change. All the new names stay in the anonymous namespace, and `ReadChannelCsv`'s signature and result stay the same.

The existing import tests should pass untouched. If they don't already, I'd add tests for these cases:
- placement by Location with a list that starts at 0, checking the 1-based shift and the suffixed message;
- a Location past the last channel;
- a non-numeric Location;
- a row with too few fields, which doesn't count toward the from-zero check;
- a given first channel running past the last channel, which gives the "no channel is left" report while later rows still run.